The forward directory scan reads every node's bytes twice: once when the walk opens the node, and again when it traces the node's block chain to record which blocks it uses. The pointer reader also always asks for a whole window, even for a block that stands alone. On large or slow sources this doubles the I/O of a scan. A node's content and its chain should come from the same reads. Results and errors must be exactly what reading each pointer and payload on its own would give, including for cut or damaged archives.

Today `trace_chain` walks a chain through `PointerReader`, which keeps a window of bytes. On a miss, `fill` reads `min(window size, length - block)` from the block onward. That bet pays when blocks sit close together. Separately, the `Recorder` visitor calls `trace_chain` in `add` after the walk has already called `read_node` for the same offset. So every node's blocks are fetched once for the pointers and once for the content. Nothing in the tracer keeps the payload, so the second read can't be avoided as things stand.

I'll let `trace_chain` optionally collect the payload into a caller-supplied vector, passed as a nullable pointer so existing callers pass `nullptr` and behave as before. The reader becomes `ChainBytes`, with `pointer` and `append`. `append` copies from the window when it covers the range and otherwise reads those bytes directly. The `Recorder` then overrides a new virtual `read` on `DirectoryVisitor`. That override traces the chain with the payload and parses the node from the collected bytes with a newly exposed `parse_node`. The default `read` stays `read_node`. I prefer this to caching raw blocks across the visitor boundary: the walk keeps one place that decides how a node is read, and the tracer already knows each block's payload range. The chain moves into `add` through a member, since `read` runs before `entered`.

The window size should follow what the chain is likely to want next, not be fixed. `pointer` therefore takes a span hint, and `fill` reads at most that span, at least a pointer, and never past the window or the source length. If the previous block's next pointer was exactly `current + block_size`, I treat the chain as a run. In that case the hint is every remaining block: the ceiling of `remaining / slice_limit`, times `block_size`. Otherwise the hint is only this block's own bytes: the pointer, plus `min(remaining, slice_limit)` when a payload is wanted. I take the larger of run and own. The first block counts as adjacent, because chains written in one go are usually contiguous.

The edge cases come next. When `slice_limit` is zero the run hint is zero, and the own hint still gives the pointer. If a window read fails, `held_` stays zero. The pointer is then read by itself, and `append` falls back to a direct `read_at`. Errors are therefore those of exact reads, and a window that runs into damage can't turn into a spurious failure. On the last block `taken` can be all of `remaining` rather than capped at `slice_limit`. `append` handles that by reading the whole range directly when the window doesn't cover it.

In `Recorder::read` the budget works as before, and OverBudget still stops the scan. A trace error is kept as `trace_error` and the chain is left empty. Parsing from the collected content happens only when the chain is Complete and exactly `kNodeSize` bytes came back. For anything else I fall back to `read_node`, so the walk reports the same error the strict open would. I also record each node's children in `entered` while the parsed node is at hand.

The other `trace_chain` callers need the extra argument, which still needs a check across the project. Tests should pin down several things. Scans should give the same nodes, chains and errors as before on the sample and on hand-made archives. A cut archive under salvage should still list what readable nodes reach. Chains that are non-contiguous, have a zero block size, run past the end, or exceed the budget should give results identical to per-pointer reads. A read count on a contiguous chain should show one read rather than two.